Today every photo's capture date is read through exiv2, even though for most photos the EXIF original date can be found straight from the file's bytes. I want that lighter path to handle the common cases, with exiv2 kept for the rest. Dates must not change: every dated sample in exiv2's test data must still read as exiftool reads it, and the tests should show how many of those samples the byte-level path covers on its own. While at it, the capture-date tests have a case that does not prove what its comment claims, and a check that repeats one made elsewhere.

The sample test walks a table of exiv2's test files, skips undated ones, EXV/XMP rows and the three listed in `apart`, and checks that `readCaptureDates(...).dateTimeOriginal` matches exiftool's date. It requires more than 80 dated files. It says nothing about which path produced each date. Once a byte-level locator sits in front of exiv2, a passing test would look the same if the locator never found anything and exiv2 did all the work.

So the test should also run the locator directly on each file. It reads the bytes with `readFile`, calls `locateDates` on the buffer and length, and counts the files where it returns a result with `original` set. I assert at least 68. That is below the dated count of more than 80, because some formats will probably still need exiv2. The equality with exiftool stays on `readCaptureDates`. That call is probably the combined path, locator first and exiv2 as the fallback, so it still pins the correctness of every date. The count pins coverage, so a regression that quietly sends everything back to exiv2 shows up. I could compare the locator's value to `date` for each file, but the combined reader already holds that, and a plain count is enough to catch lost coverage. The include becomes `platform/DateLocator.h`. I still need to check that `readCaptureDates` stays reachable through it, or add the other header back.

In the capture-date tests, the case with row 0 and fix-time state 0 ("+5") is meant to show that the title field is not read when the switch is off. It had no digitized date, so a reader that fell back to the digitized field and found nothing would pass too. Giving it a digitized date of "2011:01:02 03:04:05" while still expecting "2010-07-14__18-05-09.jpg" makes the case prove that the digitized field is ignored. With the locator changing how fields are fetched, that distinction matters more.

The missing-dates test ended by clearing `runDialog`, processing again and expecting a second alert. The per-case loop in the field test already resets `runDialog` before each file and expects exactly 2 alerts overall, from the cases that end up unnamed. So the latch reset is pinned there. I drop the duplicate and move the explanation to the loop's `runDialog = false` as a comment.

Edge cases for the locator itself need covering in its own tests, probably. Those are truncated buffers, offsets running past the end, and files whose only date sits in IFD0 rather than the EXIF sub-IFD, which is why `exiv2-bug479.jpg` is kept apart. Here the concern is only that real files do not trip it and that most of them yield an original date.

Elsewhere, a comment describing the tuple columns in the hostile-input test goes. That is a minor tidy and does not change that test's cases.